The app has no screen for smart plugs. Users cannot connect to an MQTT broker, find their plugs, assign them, or see their readings from the calculator. A smart plugs page is wanted, reachable from Settings. The app should still not load the MQTT library at startup when plugs are not used.

MainWindow is one class that inherits from every generated calculator page UI: air-con, rooms, settings, shower and toilet, spending, tap, toilet room and the rest. Each page's widgets become members through that inheritance. A new smart plugs page form has to join the same list, or its widgets (broker address, port, user, password, connect button, status label) cannot be reached as MainWindow members. So I include the generated ui_calculatorsmartplugspage.h header and add CalculatorSmartPlugsPage as a base, in alphabetical order between shower-and-toilet and spending. I considered a separate widget class, but that would break the pattern every other page follows.

Other places still need work. The setup table needs an entry for the new page, and that entry's position has to match a SmartPlugsPage value among the page indices. preparePage needs a case that calls a new preparePlugsPage. MainWindow probably also needs to declare that method and the page constant. Tests should check these things. Opening the window and the Settings page must not map libmosquitto into the process. With a local broker, plugs are found, assigned and measured. A restarted broker gets reconnected. A refused password shows in the status label, and the event loop is never held for long.